In the previews dialog, clicking the GIF background swatch should let the user pick a colour from the preview's own palette, but no real palette picker is hooked up in production yet. The swatch needs to open a palette chooser whose Cancel button uses the dialog's localized caption. OK should return the chosen entry, and Cancel should leave the colour unchanged.

The form already holds a palette cancel caption, PaletteCancelCaption, and the existing GIF swatch test counts how many palette entries get offered through a pick hook. So the form calls the callable PickPaletteColor, but the constructor never assigns a default to it. I'll give it a lambda that builds the new TVuridArPaletteDialog, passes it the palette and count, sets the cancel caption, and returns false when Execute fails. On OK it writes the dialog's Color into the out parameter. Keeping it a callable, rather than building the dialog inline at the call site, lets tests keep substituting their own picker.

While I'm here, SetSwatchRGB packs the TColor by hand with shifts. That duplicates the conversion that SwatchRGB already reverses through IEColorToRGB. I'll use IERGBToColor so both directions share one helper; I'd still check it produces the same 0x00BBGGRR layout. The dialog tests should pin down several things. The custom cancel caption must show on the button. A hit test past the last entry must return -1. OK must start disabled and become enabled once a swatch is clicked. The selected index and colour must be correct, e.g. {10,20,30} must come out as 0x0A141E. A cancelled Execute must return false.